Signing in or registering against the study server freezes the login and registration dialogs until the server answers or the request times out. Only a busy cursor shows that anything is happening, and there is no way to give up. A slow or silent server therefore leaves the user stuck. Both dialogs should stay responsive while they wait. They should say plainly that a sign-in or registration is under way and offer a Cancel. Closing the dialog or choosing to continue offline should abandon the request. After a successful registration, the login dialog should already hold the new username, ready for the first sign-in.

Today `LoginDialog::_login` and `RegisterDialog::_register` call `auth_.login` and `auth_.register_user` directly on the GUI thread, wrapped in a `ui::BusyCursor`. The comment says so outright: the request blocks the thread for at most its time-out. For that whole time the event loop is stuck. Nothing repaints, the user cannot cancel, and closing the window does nothing. That is the root of the complaint. The cursor is the only feedback, and there is no exit short of the time-out.

I want the network round-trip moved off the GUI thread with `ui::run_in_background`. I take a cancellable copy of the server configuration with `auth_.server_config().cancellable()` and keep its `cancel` flag in `cancel_`. The worker lambda captures only plain values: the server config, username and password, and for registration the email. It calls the static `ServerAuthClient::request_login` for sign-in and `AuthManager::register_with` for registration, so it never touches the manager or any widget. The completion callback runs back on the GUI thread. For sign-in, that callback hands the server's answer to `auth_.adopt_login`, so the token and stored session are only ever written on the manager's thread. I prefer this to running all of `auth_.login` in the background, because that would mean the manager mutating its state from a worker thread. Registration stores nothing locally, so the worker can produce the `AuthResult` itself.

On the UI side, the login dialog gets a label and a Cancel button below "Continue Offline", with the text from the `busy_signing_in` and `cancel` keys of the localization header that replaces the BusyCursor include. `set_waiting` disables the two entries and the Login and Register buttons, shows the label and the Cancel button, and puts focus back on the password when the wait ends. The offline button stays enabled on purpose, and `_continue_offline` first cancels any pending request. `_cancel_wait` sets the flag, drops `cancel_` and restores the dialog. Overriding `reject()` makes Escape and the close box cancel as well. Registration is simpler: it disables Create, shows `busy_registering`, and cancels in its own `reject()`.

There are a few edge cases. A second click or a Return press while a request is pending must not start another, so both entry points return early while `waiting()` holds; I take that to mean `cancel_` is set. A cancelled request may still deliver a callback. I am relying on `run_in_background` to honour the shared flag and drop the result. Its exact contract still needs a look, because the dialog might already be gone. Passing `this` as the context should tie the callback's lifetime to the dialog. The header has to declare the new members, `waiting()`, the `reject()` overrides, and a public `registered_username` on `RegisterDialog`. After `dialog.exec()` the login dialog fills the username from `registered_username`, clears the password and focuses it. The localization tables need the new keys.

The `auth_.login` path in the manager may now be unused by these dialogs. I should check for other callers before touching it. `AuthManager` also has to expose `adopt_login`, `register_with` and `server_config` if it does not already.

A test should point the dialog at a server that accepts the connection but never answers. It should check that the busy label and Cancel appear and the inputs are disabled, and that Cancel restores them with no error dialog afterwards. A second test should cover a normal sign-in finishing asynchronously and welcoming the user. A third should check that a successful registration leaves the new name in the login field and the password empty.